Building a book from a site with subfolders is refused today unless the site is flattened. Sites should instead be stored with their folder tree kept, each file at its path below the source folder. Site trust still has to hold: an unasked-for extension library from a site without book.ini is left out with a warning, and script links are reported.

Today ApplySiteTrust works on a finished BookSpec. It sets `features.pageCommands` and drops unasked extension libraries from `bookSpec->files`, warning about each one. It also prunes their entries from the report's name map. Then it reads every kept page and script, either from `sourcePath` or from in-memory data, and scans it for script links, which is why it returns false with an error when a read fails. That order works against a plan that now keeps subfolder paths. It reads files a second time, and it filters after the names are settled. I want the library decision made earlier, on the source plan, before anything is read. So a new LeaveOutSiteLibraries builds a keep mask over `plan->files`, warns with the file's `diskPath`, and hands the mask to KeepPlannedFiles, which probably prunes the name map as well.

The rest becomes a void ApplySiteTrust that takes a const PlanReport whose counts of pages and scripts with links were gathered while the book was read. It can no longer fail, so the error argument goes away. BaseName and ReadBytes leave this file; BaseName is still used on `addedFiles`, so it probably moves to a shared header. The caller in the build command has to call both functions in the right places. Tests should cover a nested library that is left out, one kept through --add or [file:NAME], the warning text, and the script-link counts coming from the report.